The history chart's readout under a resting mouse pointer goes stale. When a new reading arrives, the chart redraws and its span moves forward, but the time and value shown for the pointer stay as they were until the mouse moves. It should follow the chart at once.

Today HistoryWindow::refresh only calls m_chart->update(). The chart repaints, and since the span is anchored to the newest reading, the time under a stationary pointer changes. But the chart emits pointed only from pointer movement, so the status text still names the old reading. I give the chart its own refresh() that calls update() and then, if m_pointerX is at least 0, emits pointed(pointerText(m_pointerX)).

I keep this inside the chart rather than having the window recompute the text, because the chart owns both the pointer position and the mapping from x to reading. When m_pointerX is negative the pointer is off the chart, so nothing is emitted and the empty text stays. At the new position there may be no reading nearby, so I also bring the comment on pointed up to date. It now describes the date-and-time format and the "kein Messwert" case. I still need to check that pointerText really produces that. HistoryWindow::refresh must call the new refresh().

A test should rest the pointer on the chart, append a reading, call refresh, and expect pointed with the new text. With the pointer off the chart, it should expect no emission.